In the recording window, the fader (RecordingRightVolumeTrackBar), the voice and music trims, the record source button and the mixer volume sliders are all listed as missing mixing or recording features. The fader and trims should drive the track gains and the display tint. The source button should open the device choice. The volume sliders should follow the sound card's mixer.

Today missingFeature maps RecordingRightVolumeTrackBar, VoiceVolumeSlider and MusicVolumeSlider to Missing::Mixing, and RecSourceButton to Missing::Recording. Because of that, disableUnavailable leaves them off, and the window test expects the fader among the unavailable controls. I mean to connect the fader and trims to a fader controller that pushes gains to the player and the music-track library. The source button should call a services hook that opens the preferences on the Devices page, since each input device is its own source. There will also be volume sliders backed by an optional mixer, which stay off when no mixer is given.

One edge case is that state-table rows can move the fader themselves. After applying a row, the controller has to take up the fader position, or the next trim move would start from a stale value. Mixer settings also need saving on close.

In the test, I drop RecordingRightVolumeTrackBar from the list of controls expected to be unavailable, while the mixing and recording buttons there stay in it.